The code that starts the picture-reader process and makes sense of its answer lives under the reader program's own folder and namespace. Barcode-specific helpers sit beside it, and picture loading sits under barcodes. Yet the window, the barcode tests, the label-text tests and the benchmarks all use it for both barcodes and text. I want picture handling (loading, running the reader, parsing its answer, pulling text out) to have one shared home, separate from the reader's internals and from barcodes. Behaviour must not change: the text and barcode tests should read exactly what they read now.

This test file checks text reading from label pictures end to end. It sets the reader program in initTestCase. It reads labels from a file and from standard input with ReadPicture and TextRequest, and pulls text out with TextFrom. It checks that pictures with no text give the expected failure or answer line. It also checks ParseAnswer on raw output and on a TextAnswer round trip. All of that is reached through reader::, with ReaderJob.h included from the reader folder. The reader folder also holds the reader program's own pieces, such as Limits.h and TextRequest.h. So client code and server code share one namespace, and a caller that only wants "read this picture" has to reach into the reader's internals.

The fix is to move the job API into a pictures namespace and folder. That covers Answer, PictureSource, ReadPicture, TextFrom, ParseAnswer, TextAnswer, the request names, SetReaderProgram and SetTimeLimit. Picture loading moves there too, from barcodes. Barcode interpretation of an answer, CodeFrom, goes the other way and becomes barcodes::CodeFrom in its own header, because it is about barcodes, not pictures. I could keep the old name alive with a namespace alias, or a forwarding header under reader. That would let this test compile untouched. But it would leave two names for one thing and hide which layer a caller depends on. I would rather every caller say pictures:: outright. Reader-side headers like Limits.h and TextRequest.h stay under reader, since the benchmarks and the hostile-picture tests still include them as reader internals.

In this file the work is mechanical. I change the include to pictures/ReaderJob.h, change answerLine to take a pictures::Answer, and rename every call. The longer ParseAnswer(TextAnswer(...)).body comparison no longer fits on one line with the longer namespace, so I rewrap it. Nothing else in the test moves. The expected code sequence "E330 E211 E202 E120 E951 E440", the "failed: " prefix in answerLine, and the Cyrillic body with its embedded newline all stay as they are. The newline case matters: it shows that a multi-line body survives being written as an answer and parsed back.

The same move has to happen elsewhere. The hostile-reader test needs pictures::SetTimeLimit and pictures::PictureSource, and it pulls in both LoadPicture and ReaderCodes from their new places. The window code moves readPictureFile to pictures::Answer and calls barcodes::CodeFrom. Both benchmarks switch their calls over, including pictures::LoadPicture. The build files probably also need the sources and headers moved between targets. I still need to check that, and to check whether the barcodes library now depends on pictures rather than the other way round.

No test needs new assertions. The existing ones are the right guard: after the rename, text read from a file and from standard input must still yield the same additive codes, and the no-text cases must still produce the same answer lines with TextFrom empty. Together with the barcode tests that compare quick and full readers, they show that moving things changed names and not behaviour.